The download CLI test that cuts a file transfer mid-way and then resumes it is flaky on slow machines. It fails when nothing reached the disk before the cut. The test should still check that resuming from a non-zero offset gives a byte-for-byte copy of the recorder's file, without depending on timing.

The test FileDownloadCutOffThenResumedIsByteForByteTheRecordersFile cuts the link during a download. It then expects the partial target file to be larger than zero and smaller than the source. Blocks that are still in flight when the session drops are thrown away, and the resume fetches them again. So on a slow machine the target can exist but be empty, and EXPECT_GT(partial, 0u) fails even though the download code behaves correctly. Removing the check alone is not enough. With a zero-length file the resume would start from offset 0, and the test would stop covering the resume-from-offset path it is named for.

My plan is to keep the less-than-source check. When partial is 0, I rewrite the target by hand with the first 16384 bytes of the source, read with slurp, and set partial to that length. This still assumes the source is larger than that, which probably holds if the cut-off is meant to happen at all. After that the resume and the byte-for-byte comparison run as before. partial has to become non-const.